The asset generator produces fonts, cards, sprites and texts, but no sound. Its audio step does nothing and always succeeds, so the pack lacks the background music and the short choice chime. Both sounds should be generated from their score sources under the music assets. The music should become an Ogg Vorbis stream and the chime a mono 16-bit WAV, added under the names bkgsnd03 and choicesnd02. The music's bytes should depend only on its score, so rebuilding yields identical output. A bad score should fail the run with an error that names the file.

Right now vpGenerator::Audio takes no notice of its error argument and returns true. Run calls it first in the chain, so it is a placeholder that lets the run succeed while emitting no sound at all. To fill it in I need a way to turn score text into samples. I'll load each score the way the text assets are loaded: a small const helper, Score, reads the file with ReadSource, parses it with vpParseScore, and on a parse failure prefixes the error with the relative path. That way a broken score names the offending file. I'll declare it in the header next to ReadSource.

The background score is music/bkgsnd03.score and renders to stereo at a fixed kSampleRate of 44100, which is the mixer's rate. It is encoded with vpEncodeOggVorbis at quality 0.3. Ogg streams carry a serial number, so I'll pin it to the constant kMusicSerialNumber rather than let the encoder choose one. That keeps the output bytes tied to the score alone. If encoding returns an empty buffer, I'll fail with "cannot encode the music". The chime, from music/choicesnd02.score, is short, so I'll keep it as WAV. I'll average its left and right channels into one mono channel and write it with vpEncodeWav16. The render gains, 0.7 for the music and 0.6 for the chime, leave headroom. I'll move Fonts ahead of Cards in Run, so Cards runs after Fonts.

Tests should check three things. Running the generator twice must give byte-identical music. A malformed score must produce an error that starts with its path. Both named assets must be added to the pack.